The SQL fidelity tests are written in a different layout from the code around them. Function and test bodies open their brace on a new line, short guard statements are split over two lines, and long SQL strings passed to exec are indented to line up under the call. Other files in the project follow the attached-brace style, so running the formatter over this file rewrites much of it. That noise buries real edits in reviews. The file should be brought into the common layout with no change to its behaviour, its strings or what the tests check.

This file mixes two brace styles with the rest of the project. Helpers like bits_of, prepare, insert_reals and server_bits, the table accessor on the fixture, trace_capture::lines_with, and every TEST_F put the opening brace on its own line. Some neighbouring files already attach it, as mixed_script() does. Nothing is wrong at runtime. The cost is churn: any later edit that passes through the formatter drags unrelated reflowing into the change, and the history stops being readable.

I want a pure reformatting, so every token stays as it is. Opening braces move onto the signature line. The one-line failure guard in prepare, where mysql_stmt_prepare fails and ADD_FAILURE reports mysql_stmt_error, joins into a single line because it fits. The long multi-part SQL literals given to exec start on a fresh line after the open parenthesis, with a fixed continuation indent, instead of hanging under the call. The initializer list of size_case entries in the text-size test is rewrapped to pack more entries per line, within the column limit the rest of the file already respects.

I could hand-tune the layout to keep the aligned SQL fragments, which arguably read more nicely as a block. I could also protect this file from the formatter with off/on markers. Both keep a local exception that every future editor has to remember. Letting the shared formatter own the layout is cheaper, and the packed SQL strings stay legible because each fragment still sits on its own line.

The edge cases are all about not changing meaning. The SQL literals hold raw UTF-8 byte escapes such as the four-byte emoji sequences inside REPEAT calls. They must survive byte for byte, and adjacent-literal concatenation must give the same strings, so line breaks may only fall between literals, never inside one. The leading spaces inside each continuation fragment (" c DATE NOT NULL…", " (2, '0000-05-10'…") carry the SQL's word separation and must stay. The size_case entries must keep their order and values, since each names a column and its expected size and growth flag. The comments above each test and the fixture's note about closing the previous reader stay untouched.

Other test files get the same treatment at the same time: the reader tests, the agent failure tests, the wizard script constant and the schema-building helpers. That way the whole suite lands in one layout rather than trading one inconsistency for another. The columns table in the reader tests goes one entry per line, which is the formatter's choice for that list. I accept it rather than fight it. The production sources probably need the same pass eventually, but that is worth checking separately so this change stays reviewable.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass with identical results, which is easy to confirm since the float and double bits, the zero-part dates and the UTF-16 size cases are exact. Running the formatter a second time should leave the file untouched. That idempotence is the real guarantee this layout will stick.